During a silent stretch the engine is reset on every block. Each reset draws fresh random levels for every oscillator, which costs real work for output nobody hears. Repeated resets should be collapsed into one cheap catch-up. Afterwards the oscillators must sit exactly where they would have after all those resets, so that later output stays bit-identical.

Today MushroomAlgorithm::reset renews the stages, the reducer and the output high-pass, and probably resets its LFOs. That includes tremoloDepthLfo, tremoloLfo, levelDepthLfo, leftLevelLfo, rightLevelLfo, levelRateLfo and levelLfo, plus each stage's delay when delayEnabled is set. An Lfo that has not run since its last reset changes under a further reset only in its random generator: it takes two draws per reset, and only the last pair is kept. So the engine can count the repeated resets and hand the count over. Lfo::repeatReset then skips 2*(times-1) draws with LfoSteps::skipDraws and takes the final pair. This avoids replaying every draw. MushroomAlgorithm gets a repeatReset that forwards the count to each Stage and to every LFO listed above. A Stage forwards it to its delay only when delayEnabled is set, which probably mirrors what its reset touches. That gating still needs checking.

Egg, Fish, Chicken and Pizza need the same forwarding, as do ModulatedDelay and FilteredModulatedDelay. The engine needs counters for repeated resets, and it must catch up before it next runs or has a setting changed. Zero times must do nothing. A test should pin that skipDraws lands on the same seed as drawing n times. For the algorithm, one reset followed by repeatReset(k) should give output identical to k+1 plain resets.